The Basal Metabolic Rate window cannot refer to its option buttons by meaning. The names for Option1 through Option14 are private to the rules file, so the window must use bare numbers. The window's Calculate handler and the rules entry point also share a name, which is confusing. Make the meanings usable from both sides and keep the two roles distinct.

Today the rules file keeps a private enum, with Pounds equal to 1 through Calories, that maps each option button number to its meaning. The rules entry point is also called CalculateMetabolicRate, the same name as the window's click handler. That handler has to write tavelin::CalculateMetabolicRate to reach the rules. The window is being turned into a class that binds its option buttons by number. It needs the same mapping, and copying the enum would let the two copies drift apart.

So I move the enum into the header, inside its own bmr_options namespace. Unqualified names like Pounds and Female would otherwise clash with the energy window's matching set. The rules file can pull them in with a using-directive. I rename the entry point to metabolicRateOutcome so the handler can keep the design's name. The energy requirements pair gets the same treatment, and every caller must follow the renames. A test should check that each enumerator still matches its numbered option.